When a cached layer redraws one small changed area, it replays every draw call in the layer's upper and later parts, even those drawn far from that area. With the software rasterizer, each draw that follows a change of texture, blend or matrix copies its whole draw state. Redrawing one swaying picture therefore costs more the more pictures sit elsewhere on the layer. The cost of redrawing an area should depend only on what reaches that area.

Today CachedLayer::DrawAreas restores the start state for each piece of an area and replays the steady part without draws. It then plays steadyEnd..upperEnd and max(steadyEnd, upperEnd)..f.end in full through ReplayLayer, under a scissor on the piece. The scissor keeps the pixels right, but every draw is still sent to the renderer. When textures alternate, that means one draw-state copy per picture, including pictures that touch no pixel of the piece. My plan is to work out, once per DrawAreas, a padded window-space rectangle for each call. Then a replay variant skips only the draws whose rectangle misses the piece. State-only calls must still play so the texture, blend and matrices stay right.

For the bounds, I track view, model and projection from the start matrices and project each vertex. A draw's rectangle falls back to the whole window in three cases: once the record has its own scissor, no-scissor or viewport call, for any w at or below 0, and for any NaN. The padding goes beyond a 4x4 shading block. A non-draw call gets an empty rectangle, and it is never dropped anyway. The test builds rows of alternating-texture quads under a band, with one quad swaying. It should pin down that the draws sent with five rows equal those with one row, that the pixels match direct drawing, and that the outcome is kUpdated.